The cipher has two deciphering routines that do the same thing: one handles a single block and one handles a fixed group of lanes. Both copy the current key, move it on by each block's ciphertext, and then run the rounds. Keeping two copies of that logic means any fix has to be made twice, and the two can drift apart. I want a single deciphering path whose output is exactly the same for every input length.

Today decipherBlock copies cipherKey_ into a one-row key array, calls updateKey on the block, and runs runRounds<1> with forward false. decipherLanes does the same thing in a loop over kLanes blocks, building one key per block before any of them is deciphered, then calls runRounds<kLanes>. The only difference between them is the count. runRounds is already templated on Lanes, so the natural move is to template the lane routine on its width too. I would call the result decipherBlocks<Lanes>, have decipherBlock call decipherBlocks<1>, and have the main loop in decipher call decipherBlocks<kLanes>. I prefer this over having decipherBlock stage a block into a kLanes-wide buffer, because that would mean deciphering padding and wasting work on every leftover block.

The order is what matters. For each lane, the key is copied before updateKey moves it on by that block's ciphertext. That keeps block n deciphered under the key as it stood before its own ciphertext, which is what the single-block path does now. With Lanes of 1 the template does exactly what the old decipherBlock did.

The header declaration has to change from decipherLanes to the template. Because the template is defined and instantiated inside this source file, no definition needs to go in the header. A test should decipher buffers whose lengths cover several lane groups, a remainder of whole blocks, and a partial tail. The result must match block-by-block deciphering exactly.